Windows-style path handling is scattered: resolving description paths, joining and folding folders, drive roots, file-name parts, percent-decoding and slash conversion each sit privately in different files, sometimes duplicated. I want one shared home for these helpers so every reader treats paths the same way and they can be tested on their own.

Today this header declares ResolvePath and JoinPath next to the description readers, while their bodies and a private DriveRoot live in the description source. Elsewhere, the contents tree keeps its own FileNamePart, the disc session its own ContentFolderOf (which drops the first "run\"), and the doc-url code carries HasDrive, HexValue, PercentDecode, FoldPath and several loops that turn '/' into '\'. I plan to move all of this into a new resources/windows_path.h and have each user include it. This header will include it too, so callers that get ResolvePath through it still compile, instead of my chasing every include site first. The bodies should move unchanged: "<cd>" becomes the lower-cased drive plus ":\", anything with ":\" stays, and a value with '.' or '\' is joined after its last '='.

One ordering matters in ResolveLink. It currently converts slashes before percent-decoding, so an encoded "%2F" survives as '/' inside a name. I will decode first and then convert, so an encoded separator is treated as a real one. Tests should pin ResolvePath's "<cd>", absolute and "=" cases, JoinPath's "\..\" folding that never climbs above the anchor, FoldPath at the root, and that encoded-slash case.